The sources do not follow the project's automatic formatting. In the model header, the trailing comments on the members of ModelStiffness, ModelLoad and TarvexModel sit at columns the formatter would not choose. In the vantrel verification code, several calls, string literals and expressions run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and keeps any format check from passing. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the model header, the comments after the ModelStiffness members are aligned one column further right than the formatter places them. In ModelLoad, the comment after `line` has extra padding, although its neighbours with comments are not on consecutive lines and so are not aligned with it. In TarvexModel, the comments on nodes, elements, supports, load_cases and loads stop short of the column used by the long `values` line. The formatter aligns every comment in that run of consecutive lines to the `values` line. In the verification source, the signature of split_new, the layout error message in split_new, and several output and `row` calls in verify_vantrel run over the limit. So do the LoadKey accumulation, the direction-sum comparison and the `agree` lambda.

Hand-editing a few lines would likely drift again. The better fix is to run the project's formatter over these files and accept what it produces, so a later run is a no-op. I take it as it comes. The comments in TarvexModel all move to the `values` column. Each comment in ModelStiffness moves left by one column, and the `line` comment in ModelLoad gets the plain two-space gap. The long message in split_new is split into two adjacent string literals. C++ joins adjacent literals, so the text passed to `r.add` stays the same. I check that the split keeps the space between "by an" and "empty line", and it does.

Only whitespace, line breaks and the literal split change. Member order, default values, comparisons and control flow are all untouched, so no new behaviour needs testing. The checks are that the build still succeeds, that the existing tests of the verification output still pass with identical report text, especially the layout error message, and that a second formatter run leaves these files as they are.